When the app shuts down, a blocking SOAP call that is still in flight keeps its caller waiting until the full wait time has run out. Owners whose result no longer matters, such as login attempts, provider loading and recording calls, should be able to give up such a call. The waiting caller should then return immediately with the usual time-out error, and any later call should fail straight away.

Today `callSoapMethod` waits on `soapCondition_` until an error or results arrive, or until `waitSeconds_` expires. Only after that does it call `caller_.cancel()` and return `timeoutError()`. Nothing outside the call can cut that wait short. So a controller shutting down has to wait out the full timeout before it can join its worker threads. I want an `abandon()` that works from any thread. It sets an atomic flag under `mutex_`, which avoids a lost wakeup between the predicate check and the wait. It then cancels the underlying caller so no late outcome arrives, and notifies all waiters.

The wait predicate also has to check the flag. A call that starts after abandonment should fail before `waitForStart`, returning the same time-out error so callers need no new path. The log should say the call was given up rather than that it timed out. Tests should pin down three things: `abandon()` during a pending call returns promptly with the time-out error, later calls fail immediately, and `isAbandoned()` reports true.